When a scenery base is read and written back, any line in an object's group that no keyword recognises is dropped, so the simulator loses settings the editor never understood. Those unknown lines should survive reading, cloning, copying, dialog edits and saving, and come out after the known parameter lines. Objects created in the editor have no such lines.

Right now each object type builds its text in GetParameterText purely from the fields it knows. Any unrecognised line in a group is simply lost on reading. I'm giving the base handle a private list of such lines, accessors for it, and a protected helper that turns the list back into tab-prefixed, CRLF-ended parameter lines. Every type's text except Runway's then ends with that helper's output. A separate side table keyed by object would go stale, because objects are cloned and rebuilt all the time. So the lines have to travel with the object.

In this file, HasSameParameters compares parameter text, so kept lines now count in that comparison. CopyFrom is per type and usually ignores extra lines. That is why CloneObject and AstrelObject::CopyInto both set the kept lines after CopyFrom. The dialog's Accept rebuilds the object too, so it needs to restore them. Runway is a special case: it must drop a kept RWTEX line once segments write their own. Tests should check that a round trip keeps unknown lines in file order, and that clone and copy keep them.